Skill tests can't yet exercise heterogeneous player types. The test scene offers no way to say which player types the server announced, which type the agent got, whether the opponents changed type, or whether the player runs with --ignore-player-types. Skills that read a body's dash cost, stamina or kick rate therefore can't be checked against non-default types. Also, changing the kick power rate in a test doesn't reach the scene's snapshots.

The world model now derives bodies per player from Game_State: its stamina update uses the self body's stamina_after_dash and stamina_inc_max instead of the server parameters directly, and Game_State carries player_types, teammate_player_type, opponent_player_type and ignore_player_types. The skill scene builds its own Game_State, so I need a helper on it that installs a copy of the type table, sets our own entry in teammate_player_type to the announced type, and marks opponents 2 through MAX_PLAYER as -1 when the server said they changed, or 0 otherwise. That matches the documented meaning of opponent_player_type. It also sets the ignore flag, then publishes so the next snapshot sees it. Defaulting the two booleans to false keeps calls simple. Number 1 is left alone, probably because it is the goalkeeper, who doesn't change type.

Kick_Rate_Test's set_rate only changed SServer_Param. The scene's references probably read the rate when they build bodies at a snapshot, so set_rate must now publish too. That means it can't stay static. Tests should pin down that a non-default self type changes stamina or kick results, and that ignore_player_types restores default-body behaviour.